Output lines are built by gluing many small strings together with +, so each WriteLine call first allocates and copies a joined string and only then converts it to ANSI. Writers should be able to hand over a line's pieces directly. The bytes written must stay exactly the same.

Today OutputFile::WriteLine takes one u16string_view, clears line_bytes_, runs AppendAnsi on it, adds CR LF and writes, throwing RunError if that fails. Callers such as the dated-depth, text-line, coded-name and rate/reading/range writers build that view with long chains of u16string operator+. Each step can make a temporary, and the finished string is thrown away right after it is converted. Since AppendAnsi already appends into line_bytes_, I can skip the join. An overload taking an initializer_list of u16string_view can call AppendAnsi on each piece in order. The shared tail (CR LF, the write, the throw) moves into a private WriteLineBytes so both overloads end the same way.

I prefer an initializer_list over a variadic template because it keeps the code out of the header. The pieces are views, so temporaries like RightFit results stay alive until the end of the full expression, which covers the call. The edge cases are empty pieces and a list of only empty pieces, which must give a bare CR LF. The test should write mixed pieces, including an empty one, a multibyte character and a std::u16string, and check that the exact bytes match the old output.